The clean-failure texture test lumps a plain-text file with a .png extension in with missing, truncated, empty, garbage and oversized files. That text-file case is moving to its own handling and checks. This test should cover only files whose load must still come back null.

Right now UnreadableOrOversizedFilesFailCleanly writes "text.png" holding a line of text, then loops over six names and expects Load to return nullptr for each. The other work I'm doing changes what should happen for a file that isn't image data at all but has an image extension. The expected outcome is probably no longer a plain nullptr, or it gets checked in a dedicated test. Either way, keeping it in this loop would assert the wrong thing or test it twice.

I drop both the write of "text.png" and its entry in the loop, so no stray fixture file is left behind. The remaining cases stay exactly as they are: a missing file, a PNG cut to half its bytes, an empty BMP, a "BM" header followed by 200 0xFF bytes, and a PNG 8193 pixels wide, just past the 8192 that loads. With five names, the list now fits on one line. Whatever test takes over the text-file case should pin down its new expected result explicitly, and that still needs a look.